The CLI `edit` command needs firmer rules, and tests that hold it to them.

Typed text that is not a value, such as "14x", "1e2" or "146.5x2", must be refused by the receiver's rules: exit 3, a "Not taken" message, file unchanged. A value stored differently from what was typed, because it was clamped to the receiver's range, must be reported on standard error in the chosen language. A multi-row `--rows` selection that reaches the New row must be refused with exit 64. A command that stops at a limit part-way must keep what it did, say why, and exit 4.

The cell CLI tests already cover three cases. A refused question leaves the file alone. An edit refused by a limit exits 3 without saving. Usage errors exit 64. Nothing yet covers free text typed into a numeric cell, ranges of rows, or commands that stop part-way. For scripts, those are where the exit status and standard error are the only feedback. I want the `edit` command held to the same rules the sheet applies, and the tests to spell those rules out.

For text entry, the risk is a lenient parse. A reader that takes a number prefix could turn "14x" into 14. One that accepts exponents could take "1e2". Either way the user gets a stored value they never meant. So I'll test three shapes: trailing junk, scientific notation, and junk in the middle. Each must exit 3, print `Not taken: "<typed>"`, and leave the file byte-for-byte as it was. I compare against a copy read before the edits.

The frequency cell's own unit suffix must still work. "146.52M" should store and print 146.520000, exit 0, and write nothing to standard error, so the refusal stays narrow.

Clamping needs the opposite treatment: it succeeds, but it must speak. "5000" exits 0 and the errors contain "5000 is above the receiver's range: stored 1300.000000". I also run the low side through `--language ja`. "0.01" should produce the Japanese sentence that reports 0.150000 as stored. That checks the wording comes from the program's translated messages, not from a hard-coded English string, and that both directions of the clamp are covered.

Row ranges come next. A selection of several rows should never take in the New row. Running Up over rows 1-2, with `--yes` so no question intervenes, should exit 64 with a reason containing "takes in the New row". The file must be unchanged, and the frequency column must still read 145, 145 and blank. Reading the column back shows that no channel was lost or moved, not just that the bytes match. Writing `--text` over rows 0-2 is refused the same way. The single New row taking Insert stays as it is; these tests don't reach it, so I only describe it in the comment.

The partial case uses categories. I first name rows 1 and 2 so there are three real categories, then ask to delete rows 0-2. The limit "Can not delete all channels." should stop the command after two deletions. I expect exit 4, the message on standard error, and a saved file in which row 1 of the categories sheet now reads "New". Exit 4 must stay distinct from 3: 3 means nothing was done, 4 means something was done and then stopped.

The implementation has to match. The CLI edit path needs a strict value parse, clamp reporting through the message catalogue with a Japanese entry, the range check against the New row, and saving plus exit 4 after a partial command. I'll also reword the existing limit test's comment to say "by the receiver's rules", so both refusal tests describe exit 3 the same way.